The settings file is sometimes read only in part. When it sits on a network file system, or is a pipe, a read can return fewer bytes than asked before the real end, and the reader stops there. The whole file must be read every time, because the sink reads it at every delivery.

ReadWholeFile opens the file with the system's own calls and reads it in a loop into a fixed chunk buffer. It stops when a read returns zero or less, but it also stops after any read that returns fewer bytes than the chunk holds. That assumes a file gives less than asked only at its end. The assumption holds for ordinary local files but not for a network file system or a pipe, where a short read can come in the middle. The file is then silently cut, and the settings read from it lose their tail.

The fix is to drop the short-read exit and let only a return of zero or less end the loop. The failure case, such as a folder, keeps returning what came so far. I am not adding a retry on EINTR here. For a local file the cost is one extra read that returns zero. I will update the comment so it no longer claims that short reads mean the end. A test should feed the reader data that arrives in short pieces, probably through a pipe, and check that every byte comes back.